TChartForm, the base of the acquisition chart window and the debug chart window, has grown into one large file. It holds the controls, the status strip, the two sample buffers with their acquisition states, the journal on disk that follows a recording, recovery after a crash, printing, CSV/PNG/PDF export and mouse reading. That makes it hard to change any one part safely. The sample storage and the acquisition state should become a self-contained piece the window uses. Recording-related code should live together, away from the generic platform code. The window's behaviour must not change: journals, recovery, capacity limits and everything tests observe stay the same.

Today TChartForm owns everything itself. Its constructor allocates primarySamples_, secondarySamples_ and sampleTimes_ at Capacity. It keeps an acquiring_ flag. It wires RvSystemR's print and file-writing callbacks inline and builds the chart menu in the same file. It also keeps the journalWarned_ bookkeeping inside RetranslateBase. Callers, mostly tests, read samples straight off the form through SampleCount, PrimarySample, SecondarySample, SampleTimeMs and Acquiring, and they take the limit from TChartForm::Capacity. The journal header sits under platform/ and the CSV writer under model/, so the recording code is split between two places.

I want to separate the data from the window. The buffers, the count, the per-sample times and the Stopped/Running/Full state go into an Acquisition type under a new recording/ directory. RecordingJournal, RecordingCsv and a RecordingFolder header for the journal folder go there too. The form exposes its acquisition through Samples(). Capacity moves to Acquisition::Capacity, since it is a property of the stored day and not of the window. One other option is to keep forwarding accessors on the form so callers don't change. I'd rather not keep two ways to ask the same question. Reading through Samples() makes it clear that the sample store is one thing with its own invariants.

The rest of ChartForm.cpp gets split by what it hands off to. ChartAcquisition.cpp takes Start/Stop ADQ, each sample, loading a recording back and the journal. ChartPrint.cpp takes Print. ChartExport.cpp takes the right-click menu and its files. ChartMouse.cpp takes reading the chart with the mouse. The constructor then just calls SetupPrinting() and SetupChartMenu(). RetranslateBase calls RetranslateJournalProblem() instead of resetting journalWarned_ and calling ShowJournalProblem itself. Includes such as QFileDialog, QSaveFile, QStandardPaths, QBuffer and platform/Exception.h should move to the files that use them. The header comment at the top of ChartForm.h should say where each piece lives.

On edge cases, the behaviour has to be the same. A full day is still 86,400 samples and ends in Full, with the timer still redrawing. The journal still finishes on Stop ADQ and on the last sample of the day. An unwritable folder still leaves the acquisition running and reports the problem once. Recovery still fills the windows and leaves them not acquiring. When the language changes, the journal warning has to be translated again, so RetranslateJournalProblem must keep the old reset-and-show behaviour.

Recovery code and the functions that look for unfinished journals are moving. So the journal tests need to include app/Recovery.h for RecoverRecordings, recording/RecordingFolder.h, and the new path of RecordingJournal.h. Every test that reads samples or the acquisition state from a form switches to Samples(). Tests that use the limit switch to Acquisition::Capacity, including the full-day test in the window tests. I still need to look for any other callers in the app, such as Main or Recovery, that use the old accessors.

The existing tests are the real check here, and they should pass with only these changes to how they reach the data. The journal must still hold every sample, matching the window's primary, secondary and time values one for one. The last-of-day case must give a finished journal of exactly Acquisition::Capacity samples, with the secondary stored rescaled. Recovery must give back every stored sample in its window, with ShowsLoadedRecording true. A run left unfinished must return at start-up with the counts the tests already expect. No new behaviour needs pinning down. What matters is that none of it moved.